On a busy Linux desktop with per-output scales kept in the desktop's settings, the app can open with its displays at the wrong scale. The framework's own read of those settings sometimes times out. Our fix-up then keeps asking the framework to look again, waits up to ten seconds, and can still give up. When our own read of the setting times out, that failure is silent and looks just like "no scales set". Each display should get its kept scale at startup without long waits, and the log should say plainly when the scales could not be read.

At the moment `settle` reads the scale-factor key through dconf and parses it into a map from output name to scale. It then loops on `displaysOffTheirScale`, which compares each JUCE display's scale with the global scale times the kept one. The output is matched by the display's physical origin, with a special case when there is exactly one display and one output. While any display is off, the loop calls `Displays::refresh()`. That means the framework reads the key again, and on a loaded machine it can miss again, time after time, until `settleLimitMs` runs out. Then we log "could not be read in time" and keep the wrong scales. Our own `readKey` has a second problem: it folds every failure into an empty string. A timed-out or failed dconf read therefore parses to an empty map, and `settle` returns quietly as if nothing were configured.

The root cause is relying on the framework to repeat a read that already failed once under the same load. We have already read the key ourselves and have the outputs from XRandR, so the missing piece is just the display geometry. I will build the corrected displays directly instead of retrying.

First, `readKey` should return an optional. An empty string means dconf is not installed or the key holds nothing, and `parse` turns that into no scales. No value at all means dconf could not be started, did not finish within `readLimitMs` (and is killed), or exited non-zero. On that path `settle` logs that the desktop's display scales could not be read in time and leaves the framework's displays alone.

Second, the output lookup has to return each output's whole CRTC rectangle, not just its origin. That way a display's area can be rebuilt in pixels. Matching stays the same: origin equals `topLeftPhysical`, or the lone display takes the lone output. For each display I set `totalArea` and `userArea` to the output's pixels. Where the kept scale differs, I set `scale` to global times kept and record the change. If any display has no known output, I give up and return nothing, because a partial relayout would leave the displays inconsistent. I also return nothing when no scale changed. Otherwise the new array goes through `DisplayLayout::toLogical` to recompute logical positions and sizes from pixels and scales. I still need to check that it treats the areas as physical and that it gives the same result the framework's own layout would for correct scales. Resetting `userArea` to the full output drops any work-area inset. That probably needs a look too, although `settle` only gets this far when the desktop publishes its work area.

The new array is written into the framework's `Displays` through the existing `const_cast`. This is fine only because no window has a scale yet at this point. The log message then names each output with its new scale and the scale the framework had found. `settleLimitMs` and the refresh loop go away.

The test should reproduce the real failure. The dconf profile is a pipe, so every read of the key blocks until the test answers exactly one. The framework's reads time out and are ended, and our read gets the answer. The test should then check that the displays come out at the kept scale with a sensible logical layout. It should also check that an unanswered read leaves the displays untouched and writes the "could not be read" line. Separately, the X error guard moves into a shared support header so these tests can use it, and the window helpers now tolerate windows that have already gone.